The command-line tool hides three problems. A line settings file that exists but has no key in its first nine lines is accepted without a word, so the defaults are used instead of what the user wrote. A spectrum read that returns fewer than the full channel count is saved zero-padded with no warning. `passwd decode` writes the decoded list raw, so control characters in a crafted file reach the operator's terminal, and it exits 0 even when it has printed a warning. All three should be reported, and the decode output should be printable.

Today `openLine` refuses a missing settings file, and an existing one that `LoadSettings` cannot parse. A file whose first nine lines are blank or hold no key passes that check and leaves every default in place. That is almost certainly a mistake the user wants to hear about. The loader is the only place that knows how many keys it applied, so I'll have `LoadSettings` report that count through an optional out-parameter (its other callers and its definition need a look). `openLine` then refuses with `kCliUsage` when the file exists and the count is zero, and the message tells the user a key such as `PortNumber=` belongs in the first nine lines.

For spectra, `ReadBlockInto` clamps the reported size to the buffer and hands that to `LoadFromBlock`, which leaves the missing channels at zero. I'll record how many channels came in, which is the usable bytes divided by 4, capped at `TRadiationSpectr::ChannelCount`. I'll expose that on `TORMAK`. `cmdSpectrum` will name SPECTRUM1 or SPECTRUM2 and give the count on stderr, but still write the file and keep its status, because a short read is data and not a failure. The main window's read command should log the same fact on its terminal page.

In `cmdPasswd` I'll stop converting the whole text and replacing CRLF afterwards. Instead I'll walk the raw bytes. A CR directly before an LF is dropped, so the line ends survive. Any other byte below 0x20 except LF, and 0x7F, becomes a `\x` escape with two hex digits. A lone CR is therefore shown as `\x0d`. Bytes of 0x80 and above pass through untouched, so Cyrillic still converts from CP1251. If the decoder produced a warning, the command now exits with `kCliFailed` rather than `kCliOk`.

The tests should cover several cases. A config with nine blank lines before valid settings is refused with "sets nothing". A simulator limited to three 128-byte blocks gives 96 channels with zeros after them and the stderr note. A hostile password list decodes to escaped text with exit code 1. A huge list of empty lines is probably cut off by the decoder at its entry limit and also exits 1.